The sizing file keeps only the sizing itself. The economic and quote inputs a person types beside it are lost on saving and have to be typed again after every open: the backup heater's fuel, fuel price and efficiency, the installation's price and support, price rise, discount rate, lifetime, customer, place, quote number and date. The file should carry them exactly as typed, and only when they are given, so files without them read and write as they always have. A faulty economic field should be refused naming its line and field, like any other field, in Turkish for the window and English for the tool.

Today the file's fields run over the sizing inputs plus one extra: before the district comes the province under whose header it stands, so kFieldCount is kInputCount + 1. Where() builds the "Satır N, "name" alanı (caption): " prefix, and the English "line N, field …" one, from Fields()[field] and that field's cell title. Problem() attaches a message to a line and field. Nothing in this code knows the economic inputs, so a file cannot hold them, and an unknown key such as "fuel" is refused as a bilinmeyen alan.

I will place the economic inputs in the same field index space, after the sizing's own fields, so that EconomicField(row) is kFieldCount + row. The duplicate check, the line bookkeeping and the error prefix can then work on every field alike. The other way the code invites is a separate section or a new format version. I reject it. A file without economic inputs must come out byte for byte as before, so the version stays 1, and old readers lose nothing. Where() cannot index Fields() for these fields, so I split out a FieldName() that falls back to kEconomicInputs[…].fileKey. I also add a FieldTitle() that gives the Turkish caption in the window's message and the English name in the tool's: "Yakıt fiyatı" and "fuel price".

The texts are stored as typed, not as parsed numbers. The person's own wording survives: " Doğal gaz " with its blanks, "12,50", "45.000", even "1e3" or "\"5\" bin". The economic computation interprets the texts later, and a half-typed quote should still save. The one field I check on reading is the fuel. A name that matches no fuel is refused, and the message lists the known ones: "Doğalgaz, Elektrik ya da LPG olmalı" in Turkish, "dogalgaz, elektrik or lpg" in English. Matching should accept any letter case, with or without the Turkish letters, and empty is allowed.

On writing, each non-empty economic text goes after the sizing in kEconomicInputs order, using the same quoting as the other fields. Quotes, backslashes, newlines and tabs are escaped and read back to the same bytes. An empty text is simply not written, so a file with eleven given texts gets eleven extra lines. On reading, the keys may stand in any order among the sizing's fields. A second occurrence of one is refused like a repeated sizing field, naming the first line. A text over the length limit is refused with the same "1000 karakterden uzun" message the sizing fields get.

Around this, the kEconomicInputs table with its file keys and the economic inputs type with texts and Empty() have to exist. So do the fuel table and the economics computation, and the window and tool still need a look to pass the inputs through when saving and opening.

The tests should pin several things. The README example parses with empty economics and formats back unchanged. A full set of awkward texts is written after it, with the exact lines and escapes expected, and parses back equal, including an empty last row that is not written. Economic keys mixed before "city" are read. The random round-trip test should cover economic texts too, with fuel drawn from spellings like "dogalgaz", " Doğal Gaz", "ELEKTRİK", "lpg" or empty. Among the refusals go a repeated "price" naming line 25, its caption and "ilki satır 23", and an over-long customer. The unknown "kömür" fuel and a repeated "fuel-price" should each be checked with their exact Turkish and English texts.